The engine tests depend on sample report files being present on disk. They build their paths from the samples directory configured at build time and hard-code the customer-list report. To get a report without its initialization formula, they cut the "Quorvel Ini" formula out of that sample by searching for YAML text. If the samples move, change shape or are left out, these tests break for reasons unrelated to the engine. The tests should get their reports from the shared test fixtures, so that they do not rely on sample files or on the exact layout of those files.

Today this test file declares a file-scope `samples` string taken from QV_SAMPLES_DIR and derives `customers` from it as ".../reports/customer-list.rpt". That path goes to `MemoryRecord` and `TcrwEngine::forRunning`, and the tests also compare it against `engine->reportPath`. The helper `reportWithoutIniFormula` reads the sample's text and finds "  - name: Quorvel Ini". It then finds the next "  - name: " after that point, removes the span between the two, and writes what is left to scratch as no-ini.rpt. The `EXPECT_TRUE(from > 0 && to > from)` check is the only guard. If the sample reorders its formulas, puts the ini formula last, or changes its indentation, the helper produces a broken report or the guard fails. Every test here also silently needs the samples tree to exist.

The underlying problem is that the tests treat user-facing sample content as a fixture. Samples exist to demonstrate the product and will change for that reason. The engine tests only need some valid customer report, with or without an ini formula. The report fixture header under printengine is meant to supply such reports: `test::customerReport()` for the path, and `test::customerReportText(bool)` plus `test::writeReport(name, text)` for variants. I include it and rely on those helpers. The sibling calls test makes the same move with `salesReport()`.

One alternative the current code suggests is to keep the text surgery and make the search more robust. I would rather have the fixture build the text with or without the formula from the start. The variant is then correct by construction, and no string search can drift out of sync with the file. Another alternative is to keep a file-scope `QString` initialised from the fixture. A function call is better, because the fixture may write its file lazily into the scratch directory. A static initialiser could run before that directory is set up. So every use of `customers` turns into a `customerReport()` call, brought in with a using-declaration.

One edge case is path stability. `EXPECT_EQ(engine->reportPath, customerReport())` and the running-path check only hold if `customerReport()` returns the same string on every call. I need to confirm that the fixture caches or deterministically rebuilds the same path, and does not create a new temporary name each time. `writeReport(u"no-ini.rpt"_s, ...)` writes a scratch file, as the old helper did. The no-ini test then still exercises the "missing initialisation formula is asked about" path. I should confirm that `customerReportText(false)` truly omits the Quorvel Ini formula and leaves the rest loadable. Otherwise that test would fail on load instead of on the prompt.

The sibling calls test also needs a cleanup: its nonexistent-report case points at scratch instead of the samples directory, so it no longer reaches into samples either. Once no test source uses QV_SAMPLES_DIR, the build definition for it may be droppable. That needs a look across the other tests before removing it. The includes of testsupport stay, since scratchDir and friends are still used through the fixture.

What the tests should pin down does not change. Initialisation still reads the formula and closes its job. The path recorded on the engine still equals the fixture path. The variant without a formula still triggers the prompt. Each of these should now pass without any samples directory present.